The end-to-end tests drive the real window, and the window starts the privileged network helper. The test program does not sit next to the helper in the build tree, so the window cannot find it there. Each test case should start the helper from its own build tree, with that helper running inside the case's network namespace.

Today EndToEndTest is an empty subclass of tivesta_test::NetnsTest. It adds nothing to the fixture's setup. The window it drives probably looks for the helper beside its own program, and the test binary does not live in that place. I do not want to copy or link the helper into the test directory. The helper client header already offers SetNetworkHelperPathForTesting, so I call it in an override of SetUp.

The order matters. NetnsTest::SetUp runs first, so the namespace already exists when the path is set. Because the window starts the helper itself, that helper then runs inside the current case's namespace. I guard the call with TIVESTA_HELPER_PATH so the test still builds when the macro is not defined. That means the build files have to pass the macro, which still needs a look. A test should check that the helper child the window reports starts and answers, for example through the driver's helper-pid command.